Scrolling the reader saves the whole profile to disk on nearly every scroll step. That wastes work on the UI thread and wears storage for a value only the newest copy of matters. Loading a profile also encodes all of its data before the first frame. Each bookmark, highlight or read mark seems to rebuild the verse lookups in full. The newest reading position should still survive a chapter change, another save, a profile switch, the app going to the background and quitting. Callers must still learn whether their position reached disk. The quit path needs a way to write out what is waiting.

Today `updateReadingPosition` copies the data with the new `lastPosition` and goes through `commit` with empty `Changes` and no notification. `commit` sets the active data and awaits `saveActiveProfileData`, which encodes the active data and writes it under `kDataKeyPrefix` plus the profile id. So every scroll event costs a store write. `setActive` also calls `m_encoder.encode` on the whole data right away, so loading pays the full encoding before anything is shown. Bookmark, highlight and read-mark commits pass their parts to `setActiveData`, which probably rebuilds the matching verse index from the whole list each time.

For the position I want a short quiet time that restarts with each scroll step, on the app clock through `Clock::instance().createTimer` so a test can drive it by hand. A change of book or chapter writes at once. The position goes into memory immediately with empty `Changes`, so every reader and every later save sees it. Callers still want a `SaveResult`, so I keep one shared completion for the position that is waiting. Each call awaits a copy of it. `saveActiveProfileData` takes that completion, stops the timer, writes the current data (which already holds the position) and completes it with the same result. Every save therefore carries the newest position, and nothing is queued twice. Coalescing inside the store instead would still encode the data on each step, so it saves little.

The dangerous cases are about whose data lands where. Before `setActive`, `selectProfile` and `loadActiveProfile` replace or reread the data, the waiting position must go out under the key of the profile it belongs to. When the application state leaves active, I write it too. I add `flush()` for the quit path and a hidden window. The destructor must not resume into a dying object. It starts `setUtf8Pieces` directly and hands the task to a free coroutine that only completes the waiters and logs a `PreferencesError`. For the same reason `updateReadingPosition` touches nothing of `this` after its final await.

The load-time encoding moves off the start path. After a delay of 500 ms, `m_encoder.prime` runs in steps of about 4 ms, each rescheduled on a zero timer. A generation counter drops steps from an earlier profile. A flag reports when the cache is ready, so benchmarks can wait for it. The first pen stroke after that still encodes only itself, as before.

For the indexes, `commit` gains an `indexed` flag. When it is set, `setActiveData` gets empty `Changes` while listeners are still told the real parts. Each mutation then edits the index for its record only: append, remove by id, replace the first highlight of a verse, drop a verse, and set the chapter's read state. The verse index type needs `first`, `records`, `append`, `removeIf`, `replaceFirst` and `removeVerse`, which still needs a look in its own file. `addUnderline` now finds the replaced entry in the list by id. A few smaller cleanups go in alongside. `rememberDeletion` compares fields instead of building a string per record. The local `storedText` fallback gives way to the store's `storedJson`. `ProfileData::parse` replaces the separate parse and object check. `applyMergedData` announces itself first, so sync knows the data was replaced as a whole.

A test should send a burst of 100 positions and check three things: memory holds the last one at once, the write count stays the same at one millisecond short of `kPositionQuietTime`, and it rises by exactly one when the quiet time ends, with every burst task saved. It should also check that a bookmark save carries a waiting position and leaves no active timer, and that `flush()` writes it. A profile switch should write it under the old key without creating the new profile's key. Finally, quitting with positions still pending should leave the last one stored.